On Windows, saving into a folder that does not yet exist fails when the path uses backslashes or starts with a drive letter such as "C:". The parent folder is misidentified, or creation is attempted on the bare drive. Saves should work with Windows-style paths and either slash.

Right now folderOf looks only for the last '/', so a Windows path like "C:\Users\me\save.dat" has no slash found and resolves to ".". makeFolders also splits only on '/', so it never creates the intermediate folders in a backslash path. On a path like "C:/games/save", the first prefix it hands to mkdir is "C:". That is a drive, not a folder, and mkdir on it probably fails with an error other than EEXIST, which aborts the whole chain.

I want one platform-selected set of separator characters that both functions share, plus a small drive check that skips the "C:" prefix. On non-Windows builds the set stays just '/' and the drive check always returns false, so behaviour there is unchanged. A test should cover a mixed-slash path and a drive-rooted path that needs several new folders. It should also cover a leading-slash POSIX path and confirm folderOf still returns "/" there. The header that redefines O_CLOEXEC needs to add _O_BINARY so files open in binary mode.